Converting a game currently builds the whole list of mjai events from start_game to end_game, keeps it in memory, and only then encodes it into lines. For long games this means every event is held twice, once as an event and once as a line, and the conversion takes longer than it needs to. The game should be encoded as it is replayed, giving the same lines as before. That includes kyoku that are retried after a wrong guess about an ambiguous call.

The converter currently calls run_game_frame to get a vector of events for the whole game and then passes it to mjai::encode_all. The kyoku replay writes into a std::vector<Event>&. When the rule that places ambiguous calls guesses wrong, replay_kyoku tries other choice paths, up to kMaxReplays (64) tries in all, the first one included. Before each retry it erases the events back to where the kyoku started. The game-level entry, run_game_frame, probably builds the game on top of append_kyoku_events, replay_kyoku and append_kyoku_result, all of which take the vector.

I will make the output a template parameter instead of forking the logic. Replay becomes Replay<Out>, and the retry loop and the result appender become templates in an anonymous namespace. The public overloads, one for the vector and one for mjai::LineWriter, forward to them, and the header declares both. This only works if LineWriter offers emplace_back and size. It also needs truncate(count), so that a failed replay can drop the lines it already wrote. A small truncate overload handles the difference from erase on the vector. The start offset becomes a size_t. encode_game then mirrors run_game_frame but writes through a LineWriter, and convert_parsed calls it directly.

The edge case that matters is a retried kyoku: the lines from failed attempts must not stay in the output. For the test, in expect_play I will run append_kyoku_events through a LineWriter and compare the result with encode_all applied to convert_kyoku's events. Those cases already cover replays, so the comparison checks that truncation works.